Rendered text coverage gives only a tight bitmap and a baseline row. Callers cannot tell which column the pen started at or how far it travelled, so they cannot place text next to other text or align it to a pen position. Glyphs should also use FreeType's normal hinting, not light hinting.

Right now `text_coverage` walks the string and applies kerning between glyphs. It loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and places the bitmaps relative to a 26.6 `pen`. It then crops to `left`..`right` and fills `width`, `height` and `baseline`. The pen position is lost in that crop. The first column of the bitmap is `left`, not the pen start, because a glyph's `bitmap_left` can put ink before or after the origin. So I'm adding two fields to `Coverage`. `origin` is `-left`, the column where the pen began. `advance` is the pen travel in whole pixels, rounded by adding 32 before the shift. I also drop `FT_LOAD_TARGET_LIGHT` so glyphs get the default hinting, which probably snaps them to the pixel grid in both directions.

`advance` subtracts one `extra_spacing` step. I believe this takes off trailing spacing added after the last glyph, but I should check how the loop adds it. Empty text is worth a look, because the subtraction could make `advance` negative there. A test should check that `origin` plus `advance` lands where a following string's pen should start, with and without extra spacing. It should also cover a glyph whose ink begins left of the pen.